Referee designation lines such as "GARA N. 1231 del 25/10/2026 ore 10:30 (SPOSTATA DA SABATO 24/10) - POL. LUPI / A.C. ORSI - CAMPO … - VIA …" are misread. The word "del" and the date the match moved from end up as venue or a second match. The teams around " / " are also split wrongly. These lines should read as one match with the right date, time, teams and venue.

The free-text reader takes the first date it finds and leaves "del" among the words that can become a venue. A parenthesised "SPOSTATA DA SABATO 24/10" leaves a second date that the calendar can treat as a return leg. In the reader's file I am adding handling for moved matches, and the team-pair logic now joins the pieces around " / " when what follows the dash is a venue. That file is growing, and riposo, numero_di_gara and codice are general text predicates, not tied to that reader. So I move them into this file, next to luoghi_per_codice and Disposizione. They probably serve more than one reader here. Their bodies stay exactly as they are: the "ripos" match, the standalone "bye" check, up to four digits for a match number, and a code of at most twelve characters built from digits, dashes, dots and capitals.

Because they move and do not change, any caller that reached them through the old file must still find their declarations. I need to check that the shared header still declares all three. Tests should pin the designation line in two places. The reader test should check it yields number 1231, date 25/10/2026, "ore 10:30", venue "CAMPO \"CALVI\" - VIA PO 2" and teams "POL. LUPI / A.C. ORSI". The calendar test should check that only the 25 October start is produced, not a second event for the moved-from date.